When the time-edit of a master file is interrupted, for example because the program is killed or the disk fails, a half-written file is left under the target's name. It looks like a real master file but holds only part of the data, and any earlier file of that name is already gone. The target name should only ever hold a complete result: either what was there before, or the finished new file. A deliberate stop should still keep the measurements written so far.

Right now `timeEditMasterFile` unlinks `rq.targetPath` and reopens it with O_TRUNC, then writes sectors straight into it. If the process dies partway, the name points at a truncated file. A failed `writeSector` returns early and leaves the partial file in place. A failing fsync or close only sets the status, and only when it was still Ok. The old file is lost in every case.

I will write to a sibling temporary, `targetPath + ".~edit"`, and unlink any stale copy of it first. At the end I fsync, close, and rename it over the target. Then I sync the containing folder with the existing `syncFolder(folderOf(...))` helpers so the rename itself lasts.

I keep the temporary in the same folder because that keeps the rename atomic; a temporary in a system temp dir could sit on another filesystem. A stop only breaks out of the loop, so it still reaches the rename and keeps the sectors written so far, which matches the header comment. If fsync, close or rename fails, I unlink the temporary and always report Io, not only when the status was Ok. If a sector write fails, I close the descriptor and unlink the temporary before returning.

The header comment needs updating: it should say that an existing file is replaced, and that writing goes through a temporary name that is renamed at the end.

Tests should kill the process partway and then check that the target is either absent or an old or new file that is whole. They should also check that a stop still produces the partial output under the real name and that no `.~edit` file is left behind.